The game's own text is in Italian, but whatever Qt supplies itself is still in English: the standard buttons on message boxes, and the labels in Qt's file dialog. A player therefore sees "Cancel" or "Yes" next to Italian prose. Qt's own words should come out in Italian too, so the interface reads as one language.

Today the application sets its name and desktop file name at startup, but it never tells Qt which language to use for its own strings. So a QMessageBox built with standard buttons falls back to Qt's built-in English, and so does the file dialog. The fix is to load Qt's own Italian translation catalogue into the application at startup. Hand-setting each button's text would not reach dialogs Qt builds internally, such as the file dialog. I'll put this in a small helper that main calls right after setting the application name. The helper returns whether loading worked, because the catalogue comes from qt6-translations-l10n, a system package that may be missing.

The test should use that return value as a hard precondition. It should fail with a message naming the missing package, not fail later on confusing text comparisons. Then it builds a question box with Cancel, Yes and No and checks for "Annulla", "No" and "Sì". It strips '&' mnemonics from the Yes and No labels first, since translations may add accelerators.